Each reader fuzz target carries its own identical copy of the routine that reads a file's info, sets the block request from the input, then reads the data while swallowing CKError. The three block-request assignments are also repeated in a third target. These copies can drift apart. I want one shared definition so every target exercises the readers the same way.

Today the R&S fuzz target and the SIQ/Xdat/Agilent target each define a local template Read. It calls GetFileInfo on a fresh CKIQFileInfo, copies blockRead, firstSample and numSamplesToRead from the IQFuzzInput, calls ReadData, and catches CKError. Another target's Run does the same three assignments by hand, but it calls a two-argument GetFileInfo and then ReadFromFile. Because the call shapes differ, one helper cannot cover every target. I split it in two. A RequestBlock template member on IQFuzzInput copies the three fields onto any reader. A free template, ReadInfoAndData, lives in the shared fuzz header and covers the GetFileInfo(&info) and ReadData readers.

The shared header now needs CKError.h and CKIQFileInfo.h. The targets that used them only for Read can drop those includes. Run keeps its own try block and only swaps the three assignments for input.RequestBlock(reader). Behaviour should stay the same: the order of calls and the rule that only CKError is swallowed are unchanged. A fuzz test should still report any non-CKError exception, and a crash, as a failure.